Free functions in this codebase are named in PascalCase, e.g. RebasePath, FileNameWithoutExt, IsAviFile, while the project otherwise uses lowerCamelCase for functions. This makes calls inconsistent and harder to read. The functions should use lowerCamelCase, and the tests should call them by the new names.

These tests call the path helpers RebasePath, FileNameWithoutExt and IsAviFile. The helpers live in a source file whose internal helpers NameStart and Extension also use PascalCase. The behaviour is fine. The cases cover case-insensitive prefix rebasing, extension stripping and the .avi check. The problem is only the naming, which differs from the project's lowerCamelCase convention. The same rename is happening across sibling modules: the text formatting, path splitting and system-name helpers.

I rename each function to lowerCamelCase and keep its signature and logic exactly as they are. That includes the internal nameStart and extension in the anonymous namespace. I rename rather than add aliases, so no stale names remain. The matching header declarations and every other caller probably need updating too, and I'll grep for them. In this test file only the call sites change. The test cases and expectations stay as they are, so the existing tests confirm that behaviour is unchanged.